The uninstall models keep their own private saturating_add for batch totals, copying overflow-clamping arithmetic the platform support layer is meant to own for every counter. Uninstall totals should clamp at 2^64 - 1 through the one shared definition, so the rule cannot drift between places.

Right now the uninstall models header declares saturating_add(uint64_t, uint64_t), commented as saturating at 2^64 - 1. The source file defines it by comparing b against max - a and returning max when the sum would overflow, which is why that file includes limits. Callers such as summarize_uninstall_batch probably use it to add up sizes and counts across a batch. A separate copy of this arithmetic, in a domain module, is the thing I want gone.

I will include platform/support/saturating.hpp and pull quillvane_platform::support::saturating_add into the uninstall namespace with a using-declaration. That way existing unqualified calls keep compiling without being edited at each site. I will then delete the local definition and the limits include. I still need to check two things: that the shared overload takes two uint64_t values, so no call resolves to a different overload, and that nothing else declares its own saturating_add in this namespace. A test should pin down that a sum at max minus one plus one gives max, that max plus max stays max, and that ordinary sums are exact.